The job-start routine that runs after BatchScan's first check is one very long function. It takes the device, checks for paper and the lamp, adjusts the parameters and builds JPEG tables, resets the job counters, sends the window and the hardware image-processing blocks, and reads the duplex transfer mode. Only "Step N" comments separate these phases, and it is hard to read, review or change any one of them safely. Split the start into named phases with clear boundaries. The device must see the same commands in the same order, and every error path must stay the same.

StartJobSteps does everything in one body. It locks the device and takes the reservation, maybe reading NVM data for a read-back job. It copies the client's parameters, checks paper for feeder methods 1, 4 and 5, and calls CheckWarmUp. Next it calls model.PrepareJob, logs the adjusted parameters and computes the JPEG quantisation tables. Then it clears the counters and derives flags from CtrlMode and ExtParam0, builds and sends the window, and sends one or two 0x98 blocks through a local lambda. For method 4 it reads the 0xB2 duplex answer and works out the interleave chunk. Only after all that does it reach the page-size work at "Step 16". The only markers are step-number comments, and locals like a, client and bpl are shared across the whole stretch.

The need is structural, not a bug. I want each phase as its own function over DeviceContext, each with a short comment about what it leaves in the job, and StartJobSteps reduced to calling them in order before its remaining steps. A phase failing with HXFail still throws out of StartJobSteps as before, so the caller's error handling does not change. The lambda that packs a hardware-processing block becomes a free function that takes the IoObject, the side and the parameters. That way the block layout can be read on its own, apart from the choice of which blocks to send.

I considered just tidying the comments, or handing a shared struct of locals from phase to phase. Comments don't give real boundaries, and a locals struct would rebuild the same tangle. Each phase can fetch what it needs from the context instead: j.client for the client's view, and c.model->AdjustedParameters() wherever the old code used a. The old a was already a reference to that same return value, so this is probably equivalent. I should still confirm that AdjustedParameters returns a reference to stable storage and not a fresh copy. Otherwise the later uses of a, including the tail of StartJobSteps, could change meaning. j.deviceBytesPerLine replaces the local bpl inside the duplex phase, and StartJobSteps declares bpl again from it for the later steps.

Edge cases to keep exact: for a non-JPEG job the JPEG phase should return early only after setting j.jpeg, so the flag is still written to false. The side selection must stay the same. Two blocks go out only when the client method is 4 and the front and rear parameters differ by memcmp. Otherwise one block goes out, for side 1 with the rear parameters when the method is 5, or side 0 with the front ones. I will hold the method in a local uint16_t. I need to check that ScanMethod's type doesn't make that a narrowing that could change the comparisons. j.rearOnly still compares the adjusted method to 4 and the client's to 5. j.endless still reads the adjusted LineNum.

The rest of StartJobSteps from step 16 on needs j, model, client, a and bpl in scope again. I will declare them after the phase calls so that code compiles unchanged. I also need to check callers and comments elsewhere that refer to "steps 2 to 25" or the step numbers, since the header comment changes to describe the job start after BatchScan's first check.

A test should pin down that the device sees the same commands in the same order with the same data. That means the lock, the media check, the window bytes, the 0x98 blocks for methods 1, 4 (with equal and with differing sides) and 5, and the 0xB2 read for duplex. It should also cover the failure paths: no paper in the ADF, lamp not ready, a quantisation-table failure raising HX_ERR_PARAMETER, and an interleave chunk of zero or above 0x7FFFFFFF raising HX_ERR_UNKNOWN. Each of these should leave lastError and the job state as before.